Strings passed between the host and a Flash movie through the XML call format lose characters. If the host writes a string as CDATA sections with a character reference for a carriage return between them, or sends a string that is only white space, the text that arrives is wrong or empty. A carriage return that the shell sends to a movie comes back as a line feed. Strings should keep every character in both directions, carriage returns and white-space-only text included, so that what a movie or host sends is exactly what the other side receives.

The reader parses an invoke with QDomDocument and walks the elements: properties come from firstChildElement and nextSiblingElement, and values come from readValue on each element. A DOM drops text nodes that hold only white space. So a string made of just a space disappears. So does the &#13; between two CDATA sections, since that text node is just a carriage return, and "a" followed by "\nb" no longer carries the \r. The writer has a matching problem. writeTextElement puts a raw \r into the output, and any XML reader normalizes a raw \r\n or \r to \n, so a carriage return that goes out never comes back.

I'll replace the DOM with a QXmlStreamReader-based reader, with namespace processing off. It should join every text, CDATA and reference piece of a string as it stands. It keeps the current rules: the root must be invoke, name must be non-empty, only the first arguments element counts, and the whole document must be well-formed or the result is an invalid FlashInvoke. The depth limit should probably match the writer's cutoff at depth > 64. Turning off whitespace-simplifying in the DOM is not enough, because QDomDocument's handling of such text is fragile. The stream reader gives me every character directly. On the writing side, I'll split on \r and write each one as the entity reference #13 between writeCharacters calls. Raw \r\n typed into the source XML should still read as \n, because that is what the XML rules require.

The test should pin the mixed CDATA/reference case, which gives "a\r\nb". It should also cover a space given as plain text and as CDATA, and raw "x\r\ny" read as "x\ny". On output, it should check the exact serialized form with &#13;, and that a round trip gives back strings with \r, a lone \r, and a tab, line feed and space. The existing malformed-call checks must keep passing.